The main window class and its dialogs still carry opaque names such as TForm1, TDHForm, Tgauge and TPW2Form, along with methods like CreateForms and FormActivate. I want descriptive names throughout, including in the tests, so the GUI code reads clearly. Behaviour should stay exactly as it is.

Right now the test fixture's Start builds a gui::TForm1 from LaunchOptions, calls CreateForms to make the hidden dialogs, shows the window and processes events. The names tell a reader nothing. TForm1 is the main window, and CreateForms actually creates the dialogs and progress windows. The logic members have the same problem: DecryptPage and KeyRingPage sit right next to the DecryptPageWidget views, which invites confusion. I'm doing a pure rename. The header, the implementation, main and the tests all move together, and no behaviour changes. The window's objectName stays "Form1", and widget object names like "BitBtn1" stay too, because tests look widgets up by those strings. Renaming them would be a separate change.

In this fixture, the only changes are the type held in the unique_ptr, the make_unique call, and CreateForms becoming CreateDialogs. The StartAndClose tests also switch to the new dialog type names and to onActivated. The existing tests should pass unchanged in meaning. That is the real check that nothing moved.